Several Win32 test files each keep their own copy of the same helpers. One is the function that finds the folder the test program runs from. Another is the code that turns a mixer DSP block request (write, read or clear) into the card's mixer commands. A third is the host that maps the mixer's units onto the unit table. These copies drift apart easily, and a fix to one copy does not reach the others. Each helper should live once, in a shared test place, and every test should use that one. The tests' behaviour should not change.

This transport play test has its own CardHost. Its DspBlock takes the card's bus lock and then builds the card's commands inline. A clear becomes a single kMixDspCmdClear carrying where, address and count. A write or read is split into pieces of at most kMixDspCmdWords words. Each read piece asks for n words and copies the reply back into the caller's buffer. Each write piece sends its words along. The call returns 0 if any Execute fails and 1 otherwise. The mix tests' CardHost has a copy of the same loop, run against its own MixerDsps. The file also has a private ExeFolder that uses GetModuleFileNameA and cuts the path after the last backslash. At least three other test files carry identical copies of ExeFolder.

I am moving the block loop into an inline cardmix::CardDspBlock that takes the MixerDsps to run against. That way the mix tests' host and this one share the logic, and each keeps its own dsps source and locking. Here the lock stays in DspBlock, around the call, so the bus stays held while all the pieces run, as it is held now. I am not making this file use the mix tests' CardHost itself. Its host is bound to the card's mixer and needs the bus lock, so only the loop is shared. ExeFolder gives way to runfolder::ProgramDir, which probably keeps the trailing backslash, because callers append "mixelems\\" and "natelems\\" directly. I still need to check that before relying on it. The unit-table CardHost, NoFatal and Notify move out to a shared unitcard header for the two unit-backed tests.

There is no new behaviour to test. The existing suites are the check. TransportPlay must still load its element libraries from the program's folder and drive the card through the shared block function. The mix and nat tests must still find their module folders. A read that spans more than one piece, and a count that is not a multiple of the piece size, still go through the same loop.